When the layer run refuses to start, it says nothing. This happens when the chosen cell is not in CELLS6.DBD, when the output TLC name is empty, or when the output file cannot be written. The user sees no box and cannot tell why nothing happened. Each refusal should show a MEROLL box that names the cause: the unknown cell, the missing output name, or the file that could not be written together with the system's reason.

Today the test for these refusals checks that the old output is left untouched, that the cell setting stays "???", and that no "box" event was raised at all. The refusal works, but it is silent. I want each early return in the layer run to report its cause through the UI before it stops. For an unknown cell the message is "NOSUCH is not in CELLS6.DBD", with the upper-cased name. For an empty output name it is "Name of Output TLC File is Missing". For an output the system cannot open, it is "Unable to Write" followed by the path and the reason from the system error. Every box is titled MEROLL. All of these are still refusals: the run still returns 0 and still writes nothing.

In the test I clear f.ui.events between cases so that each case sees only its own box. For the unwritable path "nowhere/out" the full path depends on the test folder. So I require exactly one box and check only that it contains "Unable to Write " and the tail "/NOWHERE/Out.tlc (No such file or directory)". That tail also fixes how the name is cased: the folder is upper-cased, and the file becomes Out.tlc. The unwritable case needs a real check in the run code before any writing starts, which is probably done where the output is opened.